Several bad inputs to `upload` with `--serial-from` and `--record` are not refused cleanly before a board is touched, and the CLI tests do not cover them.

A missing counter file is reported as if it held no number. These cases are not refused with their own reason:
- a counter longer than a counter can be
- a counter that is a pipe
- a counter already at the last u32 value
- a record that is a symbolic link
- a record that names the image or the counter

An image that is a FIFO can hang the program. Ctrl+C while another station holds the counter's lock must stop the wait and give that reason.

Today the refusal test for the CLI station runs each `RefusalCase` and always expects exit code 4 and exactly one line of output. The first line must contain the case's reason. For a missing counter it expects "holds no number". That message hides the real cause, so I want the OS reason instead, "No such file". The test also never checks that the image and the counter are left alone. A refusal that rewrote the counter, or touched the image, before stopping would still pass.

I add an exit code to `RefusalCase`, 4 by default. Naming the image or the counter as the record is a usage error, so those two cases expect 2. A usage error prints a second line saying where to find the usage, so I only keep the one-line check when the exit code is not 2. I don't write a separate test for those two cases; one parameterised test with a per-case code keeps every refusal under the same before-and-after checks. Those checks read the image and counter contents before the run and compare them afterwards.

The new cases give each refusal a reason I can match:
- "larger than 64 bytes" for a counter of "5" followed by 100 spaces.
- "not a regular file" for a FIFO as the counter.
- "exhausted for u32le" for 4294967295.
- "is a symbolic link" for a record link pointing at a path that does not exist.
- "is the image" and "is the serial number counter" for the two record collisions.

For the pipes, a small helper removes any old path and makes a fresh FIFO in the folder. A leftover from an earlier case then cannot change the result. Nothing ever opens the write end, so a program that opens the FIFO blocking would hang. The image-as-FIFO test runs twice, once with `--bin` and once without, since the two image readers may open the file differently. It expects exit 4 and "is not a file". If the program hangs, the helper reports exit -1, which fails the check instead of hanging the suite.

The Ctrl+C test is the delicate one. I take a whole-file write lock on the counter with `fcntl` `F_SETLK`. I assume the program locks the counter the same way, but that still needs a look. Then I start the CLI through `/bin/sh -c exec` with stderr merged into stdout, so the reason reaches the lines I read. Sending SIGINT at once would race the program's handler setup and could kill it with the default action. So I poll `SigCgt` in `/proc/<pid>/status` until the SIGINT bit is set, for up to 1000 tries of 10 ms. Then I signal it and read lines with a 10 s timeout. I expect exit 4 and "stopped while waiting for the lock", and close the held descriptor at the end.

Other code has to change with this. The lease-taking call on the serial numbers interface now takes a `std::function<bool()>`, probably the stop check that lets the lock wait end. The file checks must happen before any target is opened: regular file, size limit, symlink, and record versus image and counter paths. The test file needs `fcntl.h`, `unistd.h` and `sys/stat.h` for the lock and `mkfifo`.